The replay tests hard-code worked examples: the reel stops for a three-KING run, the all-at-stop-one layout, the 20 that win pays, and the 40 it doubles to on a red guess. Other test files repeat the same stops and pays. When a pay or a stop changes, several files have to be edited by hand, and they drift apart easily. The cue test also fixes one exact order for cues within a frame, although cues in the same frame sound together. I want the replay tests to take these worked examples from one shared source, and the cue test to check only what matters.

At present, `Replay.ATypicalGame` writes `stops 1 13 19 2 2` straight into the script. It then expects `Win` of 20, `WinShown` of 20 at frame 139 + 20, `GambleWin` and the later `Win` of 40 after a red guess on card 2, and credits of 4980 + 40 − 20. `LineHitsAreGroupMajor` writes `stops 1 1 1 1 1` inline. These figures depend on the pay table and the gamble rules, but nothing ties them to either. The same stops and multipliers show up in the gamble, soak and fairness tests, each with its own copy.

I'll draw these from the shared worked-pay header. That header gives the three-kings-on-ten-lines example, the all-at-stop-one example, a helper that turns an example into a script `stops` line, and the payout of a guess key against a given card. The win becomes twice the example's pay, because the bet is 2 a line. The doubled amount becomes that win times the red guess's multiplier against card 2. The stake of 20 in the credit check is 2 a line times ten lines. It doesn't come from the pay table, so it stays a literal. The count-up frame stays at 139 plus the win, since the count-up adds a credit a frame, and I'll say so in the comment. I could have had each test work out the pay through the evaluator, but that would test the evaluator against itself. A fixed set of worked examples kept in one place is the better check, and the other test files can use the same set.

The script is a raw string, so I'll split it around the stops line and concatenate. The first piece is a literal and the helper returns a `std::string`, so the addition works. The helper has to end its line with a newline, because the next piece begins directly with `click cmd10Lines`. I need to check that. The expected `ReelPos` strings stay literal. They describe where the reels settle, which these fixtures don't cover.

The cue test compares all eight output lines in one exact order. Within one frame, the order of `StopWinTick`, `PlayAddCash` and the button sound is not something the game promises. That makes the test fragile for no gain. I'll assert the size is 8 first, so the slicing can't run past the end. Then I'll sort lines 0–2 and 4–6 and compare each set against its sorted expectation. Line 3 must still be frame 1's dump, and line 7 must still be the `ended` marker. That keeps the real rule, which is that a frame's cues come before its dump and the end comes last. Sorting keeps duplicates, so the two `PlaySoundButton` cues in frame 2, one from the menu and one from exit, are still counted. The iterator offsets need a cast to a signed type, and `<algorithm>` has to be included for `std::sort`.

One edge case is `GuessPayOf` returning a pointer. If the red key ever stopped mapping, the test would dereference null. The gamble tests dereference it bare too; their `ASSERT_NE` checks what `Against` returns, not the pointer. Here red against card 2 is a known winning pair, so I'll accept the bare dereference.

The tests should still pin down that the win appears at pass 137 and not 136. They should check that the doubled win is what lands in `Win` with gambling closed, and that credits end at the start figure plus the doubled win minus the stake. All of these amounts now come from the shared examples, so one change to a pay shows up in every test that depends on it.